When copying a whole day's entries to other days fails because the copies would overlap, the error should name the entries that are in the way, so the operator knows what to move or delete. Today the detail only says which target days collide. Showing every blocking entry could flood the dialog, so only a few should be named, followed by a count of the rest. The day names need to read as a sentence list that other messages can reuse too.

Right now CopyOverlapText builds the "Tuesday, Thursday and Sunday" list inline, using a final "and" and ", " separators, and wraps it in a plural sentence. That list is also wanted for the Copy Day To Days status line, so I'm moving it out into DayListText and having CopyOverlapText call it. For the blocking entries I'm adding InTheWayText. It formats each entry with the same start, stop and trigger texts that the list uses, as "start to stop (trigger)", one entry per line, and names at most three of them. Anything past three becomes a pluralised "and N more". An empty span returns an empty string, and Refused adds the extra detail only when inTheWay is non-empty.

The test should cover the boundaries: zero entries gives "", one entry gives a single line with no trailing newline, exactly three entries are all named with no "more" line, and four entries add "\nand 1 more". A separate check confirms DayListText on two days gives "Tuesday and Wednesday", using "and" with no comma.